Height maps are saved as 8-bit colour pictures today, so a height survives in only 256 steps. Users who export heights for other tools need a 16-bit greyscale PNG, and an OpenEXR (.exr) option that keeps the height exactly as computed, unclamped. Colour maps should also be writable as .exr. Separately, a saved map does not record the settings that produced it. PNG, JPEG and EXR output should carry the settings text, the product version and the JPEG quality, and it should be possible to read these back. The pixels of every existing output must not change.

At present every map goes through one encoder that picks BMP, JPEG or PNG from the file extension and writes 8-bit colour. The only global knob is the JPEG quality, which starts at 90. A height map is therefore quantised twice: the float in R is packed into a byte, then written as RGB. Nothing about how the map was made is stored with it.

I want the save call to take an options value with defaults: whether the image is a height map, the bit depth to use for heights, and the settings text to embed. With no options, a call has to produce exactly what it produces now. Only a height map at depth 16 switches to a 16-bit grey PNG. Depth 8, a non-height map, or any other depth such as 12 should fall back to the old path, byte for byte. That is safer than inventing odd depths, and the test can prove it by comparing file bytes against a save with no options. The height comes from R alone. The ramp puts different values in G and B so that a leak from either would show.

For the 16-bit scale I use the full range: height 256 maps to 65535, and height 1 maps to 255.996, which must round to 256. Height 128 lands at exactly 32767.5, and round-half-to-even gives 32768, which rules out rounding the half down. Values above the range clamp to 65535, negatives clamp to 0, and NaN becomes 0 rather than undefined behaviour. Over 0..256 the samples must be sorted, and all 257 must be distinct, which proves no two adjacent heights collapse. Reading the file back goes through libpng directly, not our decoder, so the test does not just trust our own reader.

OpenEXR is a new format, chosen by the .exr extension and recognised by content sniffing. A height map becomes a single-channel raster holding R unchanged, including 300, −5 and NaN. A colour image becomes three channels, each divided by 255 with no clamping. The bitmap has to be swizzled from its blue-green-red row order. Loading an EXR as a picture is not supported, so Decode should fail with a clear message rather than drop through to the BMP decoder.

Provenance goes into PNG text chunks, JPEG comment segments and EXR attributes, together with the product version string and the current JPEG quality. A JPEG comment has a hard size limit, kMaxJpegCommentBytes, so long settings have to be split across several comments and joined again on reading. I test this with text over 150000 bytes containing non-ASCII names, and the PNG gets the same test. Embedding metadata must not change decoded pixels, so I compare decoded bytes with and without settings for both PNG and JPEG. BMP has nowhere to put the text, so it keeps its exact bytes. The reader has to fail with an error message, and leave the caller's struct untouched, for BMP files, files without settings, and missing files.

This depends on work in the PNG, JPEG and EXR modules: a 16-bit grey encoder, text and comment support, and an EXR encoder and decoder. The save path also needs the version header, and the tests need a libpng helper that reads 16-bit grey. The JPEG quality has to be reset to 90 after the test changes it to 70, so later tests are not affected.